Every part of the GOST module, the soft token and the benchmarks declares its own owning-pointer names for OpenSSL objects, and they have drifted apart. The same type goes by different names (CipherCtx in one place, CipherCtxPtr-style names in others, Pkey next to PkeyPtr), and big numbers are not freed the same way everywhere: one file frees them with BN_free while another clears them first. Some of those numbers hold private keys. I want each OpenSSL object type to have one owner name, shared across the project, and freed the same way wherever it is used.

Right now the shared header only provides the OsslFree deleter and the OsslPtr template. Each file builds its own aliases on top of them. The certificate code declares BioPtr, ReqPtr, CrlPtr, StorePtr, Pkcs7Ptr, ConfPtr, IntegerPtr and MdCtxPtr locally. The pubkey header owns PkeyPtr and PkeyCtxPtr, and other files pull them in through pubkey::. The soft token and the bench program use their own short names: Cipher, CipherCtx, MdCtx, Pkey. The dangerous part is BnPtr. The pubkey implementation binds it to BN_free, while another file binds it to BN_clear_free. So whether a key-bearing BIGNUM gets wiped depends on which file happened to allocate it.

I will put one alias per type in the OsslPtr header, inside namespace gostmodule, and make that header include the OpenSSL headers those aliases need. BnPtr will use BN_clear_free everywhere. The cost is small, and it removes the need for each caller to decide whether a number is secret. Then I delete the local aliases and rename the call sites. The soft token and the bench switch to CipherPtr, CipherCtxPtr, MdCtxPtr, PkeyCtxPtr and PkeyPtr through using-declarations. The test file that named gostmodule::pubkey::PkeyPtr has to name gostmodule::PkeyPtr, because the pubkey header stops defining it. Code inside gostmodule::pubkey should still find the names through the enclosing namespace, though I should confirm that nothing there still shadows them.

I am not moving the engine owners into the shared header. The ENGINE calls are deprecated, and only the files that use engines are compiled with those warnings silenced. Declaring ENGINE_free in a header that everything includes would spread the deprecation warnings across the whole build. The STACK_OF owners (the extension list and the certificate list) have custom free helpers, so they stay local as well.

A test should pin down the deleter each alias uses, especially that BnPtr's deleter is OsslFree<BIGNUM, BN_clear_free>. A static_assert on the unique_ptr's deleter type does this at compile time. Beyond that, a full rebuild of the module, the token and the benchmarks checks that no stale local alias, or a conflicting one, is left behind.